The synthetic school shaped like the one at the program's limits only comes at full size. Tests need the same shape, the same proportions of connections, flexible connections and rooms, at a smaller number of lines, so they run quickly. The full-size school must stay exactly as it is today.

Today SpecAtTheLimit calls SpecForLoad with 19000 session hours and then forces lineas to MaxLineasAsig. From that it derives one connection per 40 lines and a fifth of those as flexible, and it sets aulasTotales to MaxAulas outright. Only the connection counts scale with the lines. The hours and the rooms are fixed constants, so this code cannot produce a smaller school of the same shape. I want a function that takes the number of lines and derives everything from it. The hours become lineas * 19 / 10 and the rooms become one per ten lines. SpecAtTheLimit then simply calls it with MaxLineasAsig.

For the full-size school to stay the same, MaxLineasAsig times 19/10 has to give 19000 and a tenth of it has to reach MaxAulas. The header should say that the 10000-line case is the limit school, but I still need to confirm those constants. I clamp the lines to MaxLineasAsig and the rooms to MaxAulas, because larger requests cannot exceed the tables. Very small requests end up with no connections, and below ten lines with no rooms. Callers should probably stay above that. A test should check that the old and new limit specs are equal, and the run tests can then build their schools from the smaller shapes.